The simulation state (current instant, precision, satellite list, selected satellite, display flags, scene computation) lives directly in the main window class. The configuration and orbit dialogs are built from a pointer to that window, so they cannot exist, or be tested, without a whole main window. Those dialogs also sit under the sky view's directory even though they belong to the application. The simulation should become its own object, held by the window. The dialogs should work from it alone and move to where application-level code belongs. The ephemeris configuration test must keep passing unchanged in what it checks.

Today `Caelora` carries `tCourant`, `precision`, `satellites`, `satCourant`, `drawLune`, `nbPas`, the `setDrawLune`/`setDrawSatellites` setters and `calculeScene` itself. `ConfDialog` is built as `ConfDialog(Caelora *fenetre, QWidget *parent)` and keeps a `mainWindow` pointer. `OrbiteDialog` does the same. The orbit dialog reads `mainWindow->tCourant` and `mainWindow->satellites` and calls `mainWindow->calculeScene`. So a dialog that only needs the current instant and the satellite list drags in the whole window header, and the sky directory's dialogs depend on `app/caelora.h`, which is the wrong way round.

My plan is to gather that state and the scene computation into a `Simulation` class that the window owns as a member named `sim`. `ConfDialog` and `OrbiteDialog` will then take a `Simulation &` and store it as `sim`. I hold it as a reference, not a pointer, because a dialog without a simulation makes no sense, and a reference says so. Both dialogs move to `app/`, and `saisienumerique` moves the other way into `sky/`, so their includes become `sim/simulation.h` and `sky/saisienumerique.h`. I could keep the window pointer and add accessors instead, but that keeps the dependency I want gone. I could also give the dialogs individual references to each field, but `calculeScene` needs the whole state anyway.

In this ephemeris test, every `fenetre->calculeScene`, `fenetre->precision` and `fenetre->tCourant` becomes `fenetre->sim.…`, and the include becomes `app/confdialog.h`. The second dialog in `choixAuDemarrage` is built as `ConfDialog autre(fenetre->sim, nullptr)`. `fenetre->confDialog` stays on the window, so `initTestCase` still finds the combo box through it. The startup and Earth-view tests need the same mechanical rewrite: `sim.satellites`, `sim.satCourant`, `sim.nbPas`, `sim.setDrawLune`, `sim.setDrawSatellites`.

There are edge cases I need to keep. Building a second `ConfDialog` must not recompute the scene: the test checks that `sunT` is unchanged after the constructor. That relies on the `loading` flag still guarding the handlers, which the constructor still sets. Changing the ephemeris model through the combo box must recompute the scene at the same instant, with `sim.tCourant` left untouched. Adding a satellite from the orbit dialog must go into `sim.satellites` and then call `confDialog->refreshSatList()`. The test also relies on the window's view repainting after `sim.calculeScene`, which the Earth-view test `repeinteApresChaqueScene` checks. I still need to look at how the Simulation tells the views a new scene is ready. I'll probably use a signal the window connects to, since the simulation must not know about widgets.

Other work follows from this. The window's own code, the star and Earth views, and anything else reading those fields must go through `sim`. The build lists need the moved files and the new `sim/` sources. The `ui_` headers for the moved dialogs must still be generated and found from their new place. I should grep for remaining `mainWindow->` uses in the two dialogs.

The tests should pin down a few things. The combo box index matches the ephemeris model when the dialog is built, and building the dialog leaves the scene alone. Switching the model shifts Saturn by more than 60 arcseconds and the Sun by more than one while `tCourant` stays the same. Saturn, high in the sky, stays visible in the projection after the switch. The existing assertions already cover all of this, so they only need the new access path, not new expectations.